The control bar class currently takes the whole main form and reaches into it for everything. It reads state, the bar widgets, the panel's download-minutes field, the platform and screen size, and the setup launcher all through the form. It also wires its own click and scroll signals. Because of this, the bar can't be built or tested without a full form, and other subsystems repeat its logic, such as toggling the setup, wait and help buttons. I want the bar to depend only on what it actually uses. It should also own the busy and idle button states, so everyone shares one definition.

Right now ControlBar holds a FormPicture& and everything goes through it. The bar widgets come from form_.bar, state from form_.state, and units and screen size from form_.units() and form_.screenWidthTwips(). Always-on-top goes through form_.platform().windows with &form_ as the window. The setup dialog goes through form_.placeholders().Apre_Setup(), and the download limit reads form_.panel.SSTCfg_timeDwLoad. The constructor also connects btSetup, btHelp, connectStatus, ImageConnesso, Label12 and PotBar to the handlers. So ControlBar depends on the whole form and on the form's Placeholders, and it can't exist without a fully built FormPicture.

I'm going to change the constructor to take exactly what it uses: the BarControls, the window pointer, AppState, platform::Platform, the QLineEdit for download minutes, and a std::function for opening setup. Units and screen dimensions already live on Platform, so I'll read them from platform_, and the clock becomes platform_.clock. Passing a callback for Apre_Setup avoids including Placeholders, and a plain QLineEdit* avoids pulling in the panel struct. I considered passing narrower interfaces per concern. For one call each, though, a pointer and a callable are simpler and match how FormPicture is being split into setupBar and related pieces.

Signal wiring moves out of ControlBar. FormPicture now has small onClick and onTick helpers and is the natural place to hook the clicks and PotBar to the bar. That keeps ControlBar free of object-lifetime concerns around connect contexts. I need to check that FormPicture's setupBar actually makes all six connections, including PotBar's valueChanged and both connectStatus and ImageConnesso going to ImageConnesso_Click. Otherwise the bar silently stops responding.

Disegna_Barra2 called form_.ShowStatusText(). I'll use a free ShowStatusText(state, whoWeAre label) so the bar doesn't call back into the form. I should confirm the free version has the same effect as the form's method did. The same goes for the setVisibleLike helper, which sat in Slideshow's anonymous namespace. It moves to a shared header so the bar can use it.

Presentation had its own showBarButtons that shows btSetup, hides btWait and makes btHelp follow btSetup. Slideshow probably has the matching busy version. I'll add BarButtonsBusy and BarButtonsIdle on ControlBar and have Presentation call controlBar_.BarButtonsIdle(). That needs a controls() accessor so Presentation can still read bar_.whoWeAre for the full-screen height. setVisibleLike checks !isHidden() on btSetup right after setVisible, so help follows the explicit setup state even when the window isn't shown yet. That matches the old Presentation logic exactly. The header needs the new members: window_, state_, platform_, downloadMinutes_, apreSetup_ and bar_. Initialization order should follow the declaration order I use.

For tests, a ControlBar can now be built from a stub platform and fake widgets. Worth pinning down: BarButtonsBusy hides setup, shows wait and hides help, and BarButtonsIdle does the reverse for setup and help. PotBar_Change sets Ratio_X_Y to value/10. ImageConnesso_Click stores aboveLimit(text, 100) from the supplied line edit. btHelp_Click sets WizardActive to kTrue, yields the clock, and invokes the setup callback exactly once. SetAlwaysOnTop passes the given window pointer through.